In the folder chooser, two things are off. When a folder in the tree is expanded near the bottom of the view, its newly listed subfolders stay out of sight, so the user has to scroll to see what opened. The tree should bring them into view, keeping the opened folder visible and at the top if not all children fit. Also, the drive box does not follow the tree. With an empty start it shows no drive or the wrong one. It should always show the drive that the selected folder lies on.

When the listing for an item arrives, Apply adds the folders under it and nothing else happens, so a folder opened at the bottom of the view grows out of sight. I want to scroll the last child into view first and then the item itself. Whichever ends up at the top, the item stays visible, and when the children don't all fit the item heads the view with as many children as there is room for. Doing this where the children are actually added, not on the expand signal, matters because the children only exist once the directory read is applied. I skip it when the item is not expanded, since a probe or late answer for a collapsed folder must not move the view, and when it has no children.

For the drive box, the tree's selection never fed back into it. The tests show that with an empty start it stayed at -1, or at "the second entry, whichever". In OnSelchangedTree I walk up to the top-level item and look its text up in the box's data, setting the index only when it is found. I put this before the early return for m_bWegWaehlt so the walk to the start folder updates it too. Setting the index must not count as a user choice that rereads the drive, which probably needs a check in the box's change handler.

Tests need to pin down that an expanded item at the bottom lands at itemAt(0, 0) with 40 children, and that the box index matches the drive for each cwd case and for a single drive.